Opening a large file in the editor keeps the window unresponsive while the file is read. The whole read runs on the UI thread inside the editor's own document, so the window can barely answer progress or cancel requests and feels frozen. Large non-RTF files should be read without tying up the window, with progress and cancellation still working and the loaded document opening at its start.

Today loadDocument empties the editor with clearDocument and then calls replaceContent. Inside it, rvformats::loadDocument reads straight into ed->rvDocument() on the UI thread, passing the style numbers and RVF options read live from the editor. For a big file that read dominates, and all of it happens on the window's own document. The editor now offers replaceDocumentAside. It runs a fill on its own thread into a fresh document that has the same style sheet and no hooks, then swaps that document in. I use it whenever there is a progress. Since the fill must not touch the window, I read curTextStyleNo, curParaStyleNo and RVFOptions beforehand and capture them by reference in a single read lambda that serves both paths.

RTF is the exception. Its reader calls the window's hooks while it reads, so it has to stay on the UI thread through replaceContent, between events. I check report.used for this, which I take to be set to the detected format before the read. That still needs confirming. Without a progress, nothing changes. The settle and cancelled checks that follow still apply to ed->document(), which by then should be the swapped-in document. A test should load a large plain file with a watch, check the content and caret, and check that cancelling leaves the document as it was.